The theme swatch window still fills its sample list through raw QTreeWidget items and selects a row by poking the third top-level item. `MaakLijst` now hands back the project's own list widget, which has its own interface for filling rows and choosing one, so this code no longer fits. The swatch should build on that list type and fill and select the same way as the rest of the application. That way the preview shows what real screens show.

Today `MaakThemaStaal` takes the result of `MaakLijst` as a `QTreeWidget*`. It creates six `QTreeWidgetItem`s directly under it, each holding an id, "Debiteur n" and a fixed balance, then marks `topLevelItem(2)` as selected. `MaakLijst` now returns a `TLijst*` that exposes `ZetRijen` for its rows and `KiesRij` for choosing one. The tests already use it this way, reading back through `AantalRijen`, `GekozenRij` and `Koppen`. So the swatch should stop treating the list as a tree widget and stop building items by hand.

I gather the six rows into a vector of `QStringList` and hand the whole set over in one call to `ZetRijen`. Then I call `KiesRij(2)`. That keeps the same visible row highlighted for the theme preview. `KiesRij` probably sets the current row, not just the selection flag, so the highlight may look a little different; that is worth a check on screen. The `<QTreeWidget>` include gives way to "uLijst.h". Other callers of `MaakLijst` outside the tests still need a look. A test could pin down that the swatch list holds six rows and that row 2 is chosen.